Several test files each carry their own copy of a small bounded "wait until a condition holds" helper, and they differ in limit, poll step and final check. These copies should go. Every test should use one common waiting routine, so that bounded waits behave the same everywhere and need no upkeep in each file.

This test file defines a local `eventually` in its anonymous namespace. It polls the condition every 5 ms against the steady clock and returns false once 10 seconds pass. Other test files have their own versions: one polls every 20 ms for 60 s and checks once more at the end, and the HTTP download test writes the loop inline with a 20 s limit. The repeats drift apart. I am adding a common `tests/support/wait.h` with a `test::eventually` taking the same callable and returning bool. Then this file can delete its copy and keep its call sites unchanged through `using test::eventually`.

I'm keeping the bool-returning form because callers already wrap it in ASSERT/EXPECT with messages. One edge case is that the shared limit may differ from 10 s. I still need to check the new header's bound, and whether `<functional>`, `<thread>` and `<chrono>` are still needed here. Existing tests that wait should still pass unchanged.